The registration tests only exercise plain HTTP, because the fake share server used by the tests cannot serve HTTPS. Nothing checks what device registration does when the server presents a certificate the client does not trust. I want a test that shows registration is refused in that case, reports a "could not reach Vantrel: " error, and leaves no device file behind.

Today ShareServer reads the child's first line and only recognises the prefix "listening on http://127.0.0.1:", and base_url() always builds an http URL. The share server itself constructs a plain httplib::Server, prints an http address, and its origin() hardcodes "http://" for returned links. To test a refused certificate I need the server to speak TLS. I will give it an option that takes a PEM cert and key and switches to httplib::SSLServer. When the certificate or key is unusable, is_valid() fails, and the server should exit with a message rather than listen. The startup line and origin() must then use https. The helper should accept either scheme and remember which one it saw. Keeping the server out of process matches how every other test already drives it. It probably also needs a look whether httplib is built with OpenSSL support for both targets.

The test makes a throwaway self-signed certificate with openssl and skips if that fails. The certificate carries subjectAltName IP:127.0.0.1, so a hostname mismatch cannot explain a refusal; only the untrusted issuer can. As a control, curl with --cacert on that certificate must succeed, which shows the server itself works. Then register_device must fail with the "could not reach Vantrel: " prefix, and no device file may be written.